The firmware version of a loaded HEX file is kept as a float. Checks like "is it above 3.54" or "is it before 3.26" then depend on rounding: 3.26 is stored as 3.2599998, and tests have to compare against in-between values like 3.545 to get the right answer. The version should be held exactly, as the major number and the hundredths the file states. Version checks should then give the same answer for every file, and the Zusatz page tests should state the versions they load in that exact form.

The Zusatz page tests load a decoder type through the helper `Shown::show`. It takes a float version that defaults to 3.60f and writes it into `session.image.FirmwareVersion` before showing `PageZusatz`. The rest of the file passes literals like 3.55f, 3.54f, 3.51f, 3.40f and 3.38f. `expectType` decides whether the group box applies with `version > 3.545f`. That midpoint is only there because 3.55f and 3.54f are not exact, and a plain `> 3.54f` would be too close to trust. The trace prints the float after `std::hex`, which does not change how a float is printed.

The image is moving to exact versions. `FirmwareImage` gets a `facts` member with an optional version made of major number and hundredths. The reader fills it from the ID record digits and resets the whole `facts` when a file starts loading. `ZusatzPage::firmwareAbove354` now reads `facts.version` and asks whether its hundredths exceed 354, with no float rounding in between. The float field the tests write to goes away, so this file has to follow. It would be pointless to keep float parameters and convert them into a `Version`. That conversion would bring back the very rounding the change removes, in a place where it hides.

So `show` takes a `Version` that defaults to `{3, 60}` and assigns `session.image.facts.version`. Every float literal becomes the matching `Version{major, hundredths}`: 3.55f becomes `Version{3, 55}`, 3.38f becomes `Version{3, 38}`, and so on. The values stay the same, so each test still checks the behaviour it checked before. In `expectType`, "above" becomes `version.hundredths() > 354`, the same test the page itself now uses. The loop over the two versions becomes a list of two `Version`s. The trace prints `VersionText(version)` so a failure names the version readably. The `Case` struct in the mode-click test gets a `Version` field.

The border around 3.54 and 3.55 matters most here. With 3.54 the group is hidden for types whose group needs firmware above 3.54, and with 3.55 it is shown. The mode-click cases for 0xB pin the same border another way: a click on mode 2 keeps the lock bit at 3.55 and writes "02" at 3.54. These cases must pass unchanged. If they do, the exact comparison agrees with the old float one at the only border this page uses. The lower versions (3.51, 3.40, 3.38) choose the older layouts for 0x208, 0x167 and 0x170. They should behave as before, because they sit well clear of 3.54.

There is one new state the float could not express: a file with no version at all. `firmwareAbove354` treats a missing version as not above. Since `show` always sets a version, these tests never load a file without one. A later test could show a type with the version cleared and expect the group of an above-3.54-only type to stay hidden. I do not need that to keep the present tests meaningful, but the behaviour probably deserves a test.

Elsewhere the reader and `Identification` stop writing the status panels and fill `facts` instead. Their tests change to match. I should check that the test session builds its image and helpers without the status object. I should also check that `VersionText` and `Version` reach this file through the headers it already includes, or add the include if not.